The ledger ignores the results record we already keep. An entry's draw date is never filled in, so it is counted in the month it was recorded rather than the month of its draw. A judged entry whose prize fields were left blank stays "won=?" even when the record holds that draw's prizes. I want entries dated by their draw, and blank prizes taken from the record when the judged numbers really are that draw's, while typed prizes still win. Entries already waiting for prizes should be completed when the ledger is read, and saved back only if the ledger is writable.

Today `entriesForDocument(doc, path, draw, recordedAt)` builds entries from the document alone. It never sets `drawDate`, so `dateSource` always falls back to `recordedAt`: it only uses `drawDate` when it has at least 7 characters. The prize for each rank comes only from `prizeOf(k, doc.m_prizeAmountText[k])`. A blank field other than 5等's therefore leaves the amount unknown and `won` empty, even though the results record may already have every figure.

I'll pass a `ResultsRecord` into `entriesForDocument` explicitly instead of having it open the player's store. That keeps the function pure and testable, and lets tests pass an empty `ResultsRecord{}` wherever the record shouldn't matter. Every existing call gets that argument. Callers in the command line and elsewhere probably need to load the real record and hand it in; that still needs a look.

The date is a simple lookup. Each entry, including each draw of a continuation purchase, gets the record's date for its own draw. A draw the record lacks keeps an empty date, so its month still comes from `recordedAt`. I guard with `d <= LedgerLastDraw` before narrowing to `int32`.

Prizes need more care. A prize belongs to a draw's numbers, so a document judged with different numbers must not take it. I'll take the record's result only when the draw is in range, the record has numbers and a bonus, and the document's six main numbers, sorted, equal the record's and the bonus matches. Sorting matters because users type numbers in any order. A typed prize always stands, and only a field that is blank or all spaces draws on the record. Ranks with no winners stay 0 as before.

The test should cover three cases. Numbers typed out of order with no prizes give the recorded amounts times winners. A typed 2等 keeps its own value. One differing number leaves 2等 and 4等 unknown and `won` empty, and the date is still the draw's.

Stored entries waiting for prizes need their own completion pass over ledger entries. It picks out judged entries with some unknown amount whose draw's prizes the record has, fills only the missing amounts, recomputes `won`, and sets the date. Entries that aren't judged, entries already complete, and draws the record lacks or has without prizes are all left alone. A test with five such entries should show exactly one completed, equal to its original with amounts, total and date filled.

A second function reads a ledger path, applies that completion, and writes it back keeping each entry's id. If the user cannot write the ledger, it still returns the completed view but leaves the file byte for byte unchanged. A missing ledger gives no entries and must not be created. I'll test this by running as a reader and comparing file bytes, then checking the stored entry is still unknown and that "none.sqlite" does not appear afterwards.

Elsewhere, CLI tests that expect a download for draw 155 need a start folder record holding only draw 1. The ledger CSV test should now expect the draw's date in the row.